Several test files each carry their own private copy of the same tiny helper: read a whole file in binary and return its bytes as a string. In this import test it is called bytesOf. Elsewhere the same code appears as slurp, lerArquivo, ler and lido. The copies drift in naming and small details, and every new test that needs file contents tends to grow yet another one. I want the tests to share one reading helper from the common test support, so that file reading in tests is written once and reads the same everywhere.

Today this test file defines bytesOf, a local function taking an fs::path. It opens the file in binary mode, streams rdbuf into a stringstream and returns the string. Its only uses are in two import tests. FailureMidwayLeavesTheOlderFileAndMemoAsTheyWere and NewFileThatWillNotOpenIsOfferedAgainThenEndsTheRun both snapshot a .dbf and its .dbt before an import that should fail. Afterwards they compare the files with the snapshots to prove nothing on disk changed. The helper is correct, but it is a duplicate. The station file tests have slurp, the supervisor process tests have lerArquivo, the error report tests have ler and the exe update tests have lido. All are essentially the same four lines.

The fix is to put one readFile in a shared test header, common/test_files.h, and have each file use it. Here I include that header and replace the local definition with a using declaration for rvz::testing::readFile. The call sites then read readFile(prefix_ + "c.dbf") and so on. The using line keeps the calls short, the way the local helper did. Keeping bytesOf as a thin local wrapper around the shared function would save touching the call sites, but it would keep exactly the per-file naming I am trying to remove, so I rename the uses instead.

One detail matters for this file. The arguments are built as prefix_ + "c.dbf", which is probably a std::string, while bytesOf took a const fs::path&. The shared readFile has to accept both strings and paths. Station file tests pass a string literal and the supervisor tests pass dir_ / "errors.txt", a path. So the shared signature should take a path, or something that converts from strings, to serve every caller. Binary mode must stay. The .dbf and .dbt comparisons are byte-for-byte, and any newline translation would weaken them.

Missing files need a thought too. The old helper returned an empty string when the stream failed to open, because rdbuf of a closed stream inserts nothing. The supervisor tests rely on something close to that: they poll until the file exists and is non-empty. The shared version should keep that forgiving behaviour rather than throw, or those polls would change meaning.

Once nothing uses them, the other files drop their local copies and their <sstream> includes. The error report test also gains a shared scratch folder and a showed() check on the screen capture, replacing its own temp-directory setup and telaMostrou loop. The exe update test moves onto a shared fixture. Those edits belong to the same tidy-up, but they do not affect this file beyond the include. I should check whether <fstream> and <sstream> are still needed here after the helper goes. If nothing else in the file uses them, they can go, but that needs a look before removing them.

No new behaviour is being tested. The existing import tests themselves pin down what matters: a failed import leaves both the table file and its memo file byte-identical to the snapshot, and the folder listing is unchanged. If the shared helper reads the same bytes as the old one, those expectations hold as before.